The benchmark checks the LBN report build against "three times a full calculation", but it divides by a full-calculation time taken in a separate benchmark run. That ratio drifts whenever the machine's speed changes between runs, so the goal can pass or fail for reasons unrelated to the code. The check should compare each build with a full calculation measured right beside it, under the same conditions, so the goal stays stable.

Right now CReportRun::Measure times only the report build and the row counting. Each iteration it clears the tables untimed, calls InvalidateAll, and runs DoReport. The summary in main then divides that time by TimeOf("FullCalculation/...") from another benchmark, so two times taken apart are compared. I want the comparison made inside the loop. I'll time the build itself with a QElapsedTimer from InvalidateAll through DoReport. Then, with timing paused, I'll run one full calculation and time it too, and keep the ratio build/calculation. The body of MeasureFullCalculation becomes a shared FullCalculation helper, so both places calculate the same way.

I report the median ratio through nth_element because one slow iteration should not skew the result. The divisor is clamped to at least 1 ns. An empty vector gives 0, and the caller skips the line when the ratio or the build time is not positive. The row counting moves inside the paused section so it is no longer timed. The header comment and the againstCalculation member need updating, and main should read the ratio per size and profile from a map that BM_ReportBuild fills. A test should confirm that the timed build time does not include the calculation, and that the "x calculation" counter comes out near the expected ratio.